The splash-screen tests, like the other GUI tests, pass even when Qt prints warnings during a run, so real problems can go unnoticed. One check also sleeps a fixed time after sending input. A stray warning should fail the test, and the check should not depend on timing.

In the splash tests, there is no init today, so a warning logged while a splash window is shown or handled never makes a test fail. The test that sends input to the splash and checks that it stays visible and is not handed over also waits 50 ms with QTest::qWait before it checks. That wait is a guess. On a slow machine it may be too short, and on a fast one it wastes time. Calling QCoreApplication::processEvents once runs whatever the input has queued, so the check afterwards looks at a settled state without a fixed delay.

For warnings I add an init that calls the shared testsupport::failOnUnexpectedWarnings. The other test classes adopt the same helper, so each class does not need its own message handler. The existing cleanup that closes top-level windows stays as it is. What must hold is that any unexpected Qt warning during a splash test fails that test. The splash must stay visible and not hand over after each input.